The tool can scan a code module and find the type tests it could mend, but it has no way to write the mended module back out. Today a module is only read, and a line longer than the limit is just skipped. What is wanted is a way to pass a module from input to output with every mendable type test mended and every other byte kept exactly as it was. That includes each line's own line end (CR LF, LF, CR, or none on the last line) and over-long lines, which should be copied through unchanged. Memory use must stay at about one line at a time. Optionally, each line should be reported to a rewrite log as kept, or as removed and added when it was mended.

ScanCodeInput reads the input line by line and keeps at most one byte more than line_limit. A line that fits is handed to CodeScanner::TakeLine. For a longer line, the rest is read with ReadLinePiece and thrown away, and PassOverLine is called. The bytes never leave the function, and the line end is lost, because ReadLine strips it and reports LF and CR alike. So a faithful copy needs two things: the input has to say which line end it consumed, and the loop has to be able to write what it reads. The input side will be InputFile::LastLineEnd together with LineEndBytes. That change lives in the file system code, and FaultyInputFile forwards the call without counting it.

I don't want a second copy of this fiddly loop to drift from the first, so I'll turn it into one internal PassCode that takes an optional OutputFile and RewriteLog. ScanCodeInput passes null for both. The new MendCodeInput passes the output and the log. For a line that fits, I write scanner.mended_line() when line_mended() is true and the original line otherwise, then LineEndBytes(input.LastLineEnd()). The log notes kRemoved then kAdded for a mended line and kKept for anything else. For an over-long line, I write the kept prefix, then every piece as it arrives, then its line end, log it as kept, and still call PassOverLine.

There are some edge cases. A last line with no line end has to produce no trailing bytes, which depends on kNone being set on those paths. A CR LF whose LF falls in the next buffer must still come out as CR LF. Many writes will have an empty view, such as an empty line or a kNone end, and BufferedOutputFile::Append now returns early on size zero. Tests should check that an unmended file round-trips byte for byte with mixed line ends and no final end, that over-long lines are copied unchanged, that mended lines keep their original end, and that the log sequence is right.